Feeding a strip chart costs too much when a single append carries many values. Each value is copied one at a time across the four traces. I want large appends to be cheaper while the result stays exactly the same. That includes calls much longer than a frame, calls whose length is not a multiple of four, and calls that start on whatever trace the previous call left off.

Today `StripRing::append` copies each run with a stride, one element per step, even when the stride is 1. `strip_append` probably hands each trace its values straight out of the caller's interleaved buffer with a stride of four. That strided gather runs per trace, per wrap of the ring, and it is the slow part on long calls. My plan is to deal the values, one fixed-size chunk at a time (`STRIP_CHUNK`, 1024, a multiple of the four traces), into per-trace lanes with `deal_strip_values`. Each lane can then go into its ring contiguously. `StripRing::append` gets a plain `std::copy` path for stride 1 and keeps the strided loop for other strides. I prefer this to rewriting the ring itself, because the ring's bounding and wrap logic stay untouched.

The awkward parts are the edges. A call may start on any trace, since the last call may have stopped mid-group. A call may exceed one chunk. It may also end with a partial group of fewer than four values. The test should send 2050 values after an earlier call that left the next value due on trace 2. It should then check that every trace's appended count reaches 633 and that the last values on traces 2, 3, 0 and 1 are 2048, 2049, 2046 and 2047. It should also check that trace 2's oldest kept point is 2012, so the bounding still holds.